When the diary folder is picked at startup, either on a first run or because the settings file has no diary folder, the choice only reaches disk when the program shuts down normally. If the program is killed or crashes in between, the next start asks for the folder again. The chosen folder should be kept on disk as soon as it is picked, so that an abnormal end does not lose it.

Today startUp takes the folder one of two ways. With no settings file it calls SelectFolder and stores the answer with setDiaryDir. With a settings file it reads it, and if diaryDir() is still empty it asks with SelectFolder as well. Either way the answer lives only in m_window until the normal shutdown writes settings. A kill before then leaves no file, or a file still without DiaryDir, so the prompt comes back. I track whether a folder was chosen on this start, and once prepare has run and m_started is set I call writeSettings. Writing after prepare rather than right after the choice means the written file matches what shutdown would write. Writing on every start would needlessly rewrite a settings file nobody changed. The cancel and quit-requested paths return before the write, so nothing is saved for them.

The tests should check two things right after start() returns Ready. In the first-run case the settings file must already equal the first-run file. In the empty-DiaryDir case the file must already hold the chosen DiaryDir and keep other values, such as FrameTitle.